The tool can print a scan summary to the console, but it cannot produce a report to browse afterwards. Add a report option, -report or -r, compared without regard to case like the other options. It should run the scan and leave a report.html to open and look at.

Today choose_mode walks the arguments. It compares each one without regard to case, and the last mode option it sees wins, so -watch or -w overrides an earlier -scan. Anything it does not recognise is ignored. run_program then dispatches on the mode, and every unmatched mode falls through to run_latest. A report needs its own Mode value in the enum and one more branch in each of these places. I should keep the branch inside the same loop rather than adding a separate pass, so that last-wins still holds between -report and the others. The report itself belongs in a separate unit behind run_report. For it, the summary text is split out of write_summary into summary_lines so the HTML can reuse the same wording, and file times get a local-time helper.

The tests should pin down several things. -r, -R, -report and -Report all select report. A later -s beats an earlier -report, and -r beats an earlier -l. Stray arguments such as -x or a bare "report" change nothing. Near misses like -rep, --report, -reports and -rr leave the mode at latest. The usage comment in the header also needs a line for the new option.